The helper class that parses text off the official toto/BIG pages still carries names in the old Hungarian-and-romaji style: clsHtmlToto with Kaisaikai, GetKaisaikai, Narrow, StringToCurrency, and parameters like strText, lngKaisaikai, curValue1, dtmDate1 and blnFinal. The rest of the code base is moving to plain English, camelCase names, so these names are out of step and hard to read for anyone who doesn't know the abbreviations. Rename the class, its methods and their parameters in that style, and update every caller. Behaviour must not change.

This is a pure rename of the class that turns page text into values. Today it has static helpers, Narrow and ReadCurrency, and const members. Kaisaikai takes a line that starts with 第 and has a 回 in it, and pulls out the round number between them. GetKaisaikai first checks for an expected substring. GetValue2 splits an amount from a bracketed percentage. The StringToDate family parses dates, with the Ex variants handling a bracketed weekday or a 日 followed by the latest time in the line. DateString2 splits a period into two dates. GetStringToDateNow reads a "(… 時点)" stamp and sets a final flag when the stamp reads 販売終了時点. None of that logic needs to change. Only the names do.

For the class I'll use PageValues, since it holds no HTML state and reads values out of page lines. The methods become camelCase. Kaisaikai becomes parseRoundNumber and GetKaisaikai becomes readRoundNumber, because "kaisaikai" means round number and "read" with an expected marker sets it apart from the plain parse. The rest keep their meaning with a lower-case first letter: getValue2, stringToCurrency, readCurrency, stringToDate, stringToDateEx, stringToDateEx2, getLatestTime, dateString2, getStringToDateNow and narrow. I'm keeping getValue2 and the Ex/Ex2 suffixes rather than renaming them more boldly. Inventing descriptive names for those would go beyond a rename and make the change harder to review. Parameters lose their type prefixes: strText becomes line, lngKaisaikai becomes roundNumber, curValue becomes amount, dtmDate becomes date, blnFinal becomes isFinal and strCheck becomes expected.

The strings passed to m_err.guard stay as they are ("StringToCurrency", "StringToDateEx", "GetStringToDateNow" and so on). They are labels for error reporting, and changing them would change what users or logs see. Keeping them is a deliberate choice, not an oversight. The same goes for the "clsHtmlVote" and "clsHtmlResult" names the page readers pass to OfficialPage.

One edge case needs care. stringToDateEx takes a non-const QString reference and narrows it in place, and dateString2 and getStringToDateNow both rely on that by passing local copies. The rename must keep that signature exactly. The full-width digits and brackets handled by narrow, and the fullWidthFirst/fullWidthLast range, are untouched.

Callers have to follow. The vote page reader (clsHtmlVote, becoming VotePageReader) calls Kaisaikai and GetStringToDateNow. The result reader (clsHtmlResult, becoming ResultPageReader) calls GetKaisaikai. The PageValue helpers take the class by const reference and call StringToDate and the static Narrow. Those files are being renamed along the same lines at the same time, including data fields like Kaisaikai becoming roundNumber, Final becoming final and VoteTime becoming voteTime. So this rename has to land together with them. The header declarations, any other uses of clsHtmlToto, and the tests all still need a look so that nothing refers to the old names.

Since behaviour is meant to stay identical, the existing parsing tests should pass once they're renamed. Any test should pin down a few things. parseRoundNumber should read the number from a 第…回 line with full-width digits and reject a line without 第. readRoundNumber should fail when the expected marker is missing. getStringToDateNow should set isFinal for a 販売終了時点 stamp and clear it for a plain 時点 stamp. dateString2 should split a period into two dates.